Every page served by the app currently gets a Content-Security-Policy that allows inline scripts, eval and the chart widget's script hosts, even though most pages only run our own bundle. Only pages that embed a vendor's script widget need those allowances. Everywhere else, the policy should allow scripts from our own origin only. The point is to keep the script allowances as narrow as each page needs.

Right now content_security_policy builds "script-src 'self' 'unsafe-inline' 'unsafe-eval'" and then appends each chart_widget_scripts host that is a plain host source, whatever the page. I'll keep one function but give it a second parameter, a two-value enum defaulting to our own scripts only. With the default, the directive stays "script-src 'self'". The inline, eval and widget-host additions happen only when the caller asks for widget scripts. Because of the default, existing callers keep compiling and fall to the narrower policy. The UI server probably needs to build both strings up front and pick the widget one for pages that embed a widget; that choice still needs a look. Style, font and the remaining directives stay as they are.

The ordering test's expected script-src entry becomes "script-src 'self';", which pins down that nothing follows 'self' by default. I'll also check that the default policy contains neither unsafe-eval nor s3.tradingview.com. Then I'll check that the widget variant, even with default VendorHosts, still starts script-src with 'self' 'unsafe-inline' 'unsafe-eval'.